The push load benchmark sends batches without the fingerprint that an enrolled agent includes. A real agent's first push binds its session and later pushes are checked against it. Because of this, the benchmark does not exercise the path production traffic takes. Its latency percentiles are also printed with one decimal, which is too coarse once pushes answer in well under a millisecond. The bodies should look like what an agent sends, and the p50/p90/p99 figures should be precise enough to compare runs.

MakeBodies builds one form-encoded ClientInfo push body per simulated device. Each body carries the api, version, method, a per-device _sid, a client_sn and the JSON items. Enrolled agents also send a fingerprint: the first push binds the session to it and later pushes are compared against it. Without that field, the server probably skips the binding and comparison, so the measured batches/s and latency leave out real work. I'll give each device its own fixed fingerprint, a 64-character zero-padded hex of i + 1, formatted with snprintf into a 65-byte buffer. Each session then stays stable across its pushes: the first binds and every later one compares equal. That way no errors are introduced. I use i + 1 rather than i so no device gets an all-zero value, which the server might treat as absent. That still needs a look.

The other file's benchmark now reports per-step microsecond costs. So Run should print p50, p90 and p99 with two decimals while max keeps one. A test should check that a run with the fingerprint still reports zero errors and that every body has exactly 64 hex characters.